Today a project can be safely served by only one server at a time. If two servers work on the same project directory, one can change the tree while the other is reading a File's description or its data files. It can also act on a stale in-memory copy of a File that the other server has since changed or deleted. We want several servers to share one project: changes must not interleave, readers must always see a consistent description together with the data it names, and a read-only project must still be readable.

Right now the header declares file_load, which always checks the size of a File's data files, and file_values, which reads a variable's values in one piece. Nothing coordinates access across processes. The session keeps the current File in s.model after set_file, and need_file only checks that a name is current, so a second server's commit or delete goes unnoticed. A commit writes new data files and then drops the old ones, so a reader that opens them by name later can find them gone.

I'll put an advisory flock on a lock file in the project root, named outside the server-owned prefix so the start-up sweep never removes it. Changes hold it exclusively, and readers hold it shared while they read a description and open its data files. The process holds one lock at a time until tree_unlock. Asking for the shared lock while holding the exclusive one keeps the exclusive one, and going from shared to exclusive releases first. Waiting is non-blocking with a backoff and a bound. After a successful flock I'll also check that the fd's inode still matches the path, in case someone removed and recreated the file. When the lock file can be neither created nor opened, reads proceed unlocked and changes fail.

Re-reading the description on every need_file is cheap if I skip the data-size check, so file_load gets a check_data flag that defaults to true, which keeps existing callers unchanged. To read data past the lock, I'll add ValueSource. It opens the data file while the lock is held and reads pieces later through the fd, so an unlink by a later commit doesn't matter. Grid coordinates are computed instead of read. Handlers that change anything call need_change first, and the errors say when the current File or Variable no longer exists. Tests should cover the lock contract and the reload behaviour, and the start-up refusal test should grow to cover settings as well as projects.